The drawing facade's source files each define their own private copy of the same double-to-pixel rounding helper. Many call sites also spell out "map a world coordinate to device space, then round" by hand. The copies are identical today, but nothing keeps them that way. A fix to rounding or saturation in one file would silently miss the others, and text, shapes and halos could then land on different pixels. I want a single shared way to turn world coordinates and lengths into device pixels, used by every part of the facade. Drawing output should stay exactly as it is now.

Right now the text, shapes and halo files, plus the core facade file, each declare an anonymous-namespace `rounded(double)` that returns `saturatingInt32(std::round(v))`. Call sites combine it with the mapping functions over and over: `rounded(devX(x))`, `rounded(devY(y))`, `rounded(w * z())`. That appears in `deviceRect`, `drawLine`, `drawHaloLine`, `drawCircleHalo`, `drawString`, `drawStringCropped` and elsewhere. The behaviour is consistent only because every copy was written the same way.

My plan is to move the rounding into `bGraphics` as `roundPixel`. It does not depend on any instance state, so I'll make it static, keeping the `saturatingInt32(std::round(v))` body unchanged. On top of it I'll add `pixX`, `pixY` and `pixLength` for the common "map then round" cases. That gets rid of the four duplicates, and I can rewrite `deviceRect` as `{pixX(x), pixY(y), pixLength(w), pixLength(h)}`. I could have put a free function in `Numeric.h` instead. A member fits better, though, because the pixel helpers need `devX`, `devY` and `z()` anyway, and this keeps all the world-to-device conversion in one class.

Not every call site maps to a helper. `drawTarget` and `precalcPolygon` round either a mapped or an unmapped value depending on a flag, so they keep `roundPixel(mapped ? devX(...) : ...)`. Pen widths, the halo `lineSize + extra`, and the circle diameter `d` are rounded without zoom today. They must stay on plain `roundPixel` and must not go through `pixLength`, or their size would change under zoom. In `drawString` the baseline is stored in a double but holds a rounded device Y, so `pixY(y)` is the exact equivalent. The wrapped-text `top` is computed from that baseline, so it keeps `roundPixel`. The `std::max(1, ...)` clamps on wrap width stay as they are.

Besides the header declarations, I need to tidy the includes. Files that no longer call `std::round` or `saturatingInt32` directly can drop `<cmath>` and `graphics/Numeric.h`, but I'll check what else each file uses first. The file that defines `roundPixel` needs both. While I'm in these files I'll also expand a few one-line function bodies to match the surrounding style. That is purely cosmetic.

Tests should pin down that nothing moved. `roundPixel` should round halves away from zero and saturate very large or very small inputs the same way `saturatingInt32` did. `pixX`/`pixY` should equal `roundPixel(devX/devY)` across a few zooms and offsets. `deviceRect` should return the same four values as before. Rendering something like a line, a halo and a wrapped string at a non-integer zoom should still produce the same pixel coordinates.